When the tool keeps a finished journal as a spare by renaming it, the SWU_PAUSE_BEFORE_REMOVE=1 test pause never stops, because it only waits before a journal is deleted. Tests that interrupt between the file being written and the journal going away then miss that window. The pause should fire whenever a journal leaves its name, by either route, and never for spare journals themselves.

Today Pause::BeforeDelete waits when a path contains ".swu-journal-", and PausedPlatform calls it only from its DeleteFile override. The platform interface is gaining RenameNew, a rename that never replaces its target, and ForwardingPlatform now passes it through. The program will probably use it to move a written journal to a spare name instead of deleting it. PausedPlatform does not override that call, so the rename skips the pause entirely. I will override RenameNew in PausedPlatform, call BeforeDelete on the source name, then forward. That keeps a single hook for "the journal leaves its name" rather than a second pause variable.

Spare journals are named ".swu-journal-s...". A spare that is later deleted or renamed again is not the event the pause is meant to catch, so BeforeDelete must skip any path containing that infix. This relies on ordinary journal names never putting an "s" right after ".swu-journal-", which I still need to check against how those names are built. The header comment also needs updating to say a journal may be deleted or kept as the spare. A test should set SWU_PAUSE_BEFORE_REMOVE=1 and confirm the run stops once, after the file is written and while the journal still has its original name, whether the journal is then deleted or kept.